When a disc burn job's process dies, its work folder holds a disc's worth of data and stays in the app data folder for good. Nothing ever cleans it up. The next job should find and remove folders left by runs whose process is gone, so disk space is not slowly lost.

Today DiscBurnJob::prepare makes its work folder as a QTemporaryDir named "disc-XXXXXX" under appDataFolder(). That cleans up on normal destruction, but a crash leaves the folder behind, and nothing recognises it afterwards. The part-file code already solves the same problem for single files: parts are named after their writer, and removeAbandoned deletes those whose writer is no longer running. So I want a directory counterpart in the PartFile namespace. WorkFolder builds its name with pathFor(folder + "/work") and makes it with mkdir, trying up to ten times in all while mkdir fails. Its destructor removes the folder recursively, and path() is empty on failure. I could add folder-awareness to QTemporaryDir instead, but reusing the part naming lets removeAbandoned keep its single rule. I should still check that it removes directories recursively and not just files.

prepare calls removeAbandoned before creating its own folder. The header swaps QTemporaryDir for the new type. The failure message no longer has errorString, so it names the folder instead. The test needs a folder named with a dead process's pid. I get one by starting a shell that echoes its own pid and then exits. The folder should have nested content, and the test checks that the next prepare removes it. The existing leftover check now looks for ".quillbeam-*" names rather than "disc-*".